The fill-in-the-blank game window only makes sense at the size it opens at, 640 by 420. If a player enlarges it, the card, the answer field, the buttons, the stop light and the scores should grow with it. They should stay centred and in proportion, with every text whole and nothing overlapping, so the game stays readable on large or high-resolution screens. Growing the window in only one direction should not distort the layout. The round must play on normally at any size. The window should never get smaller than its opening size, and returning to that size should restore the original layout exactly.

Today the game window places its controls from fixed pixel rectangles: windowSize at 640 by 420, sentenceRect, guessLabelRect and the rest. The background picture is drawn for exactly that size. The sentence font already varies between smallestSentencePoints and largestSentencePoints so a long example fits, but every other text uses a fixed size. So enlarging the window probably leaves the layout stuck at its original size and position. The picture, icons and type stay small in a large frame.

I want one uniform stretch, the smaller of the horizontal and vertical ratios to the opening size. Every rectangle, font size, icon size and border gets multiplied by it, and the whole layout is offset to sit centred. A conventional Qt layout with stretch factors would distort the arrangement: it would let the field widen while the labels stayed put, and the background art is drawn for one proportion. So the fixed rectangles stay the source of truth, scaled as a whole. The other texts need named point sizes alongside the sentence sizes so they can scale too. These are the guess label, the guess field, the buttons, the time, the captions, the scores and the ready prompt. The lamp border needs a named size as well. pictureButton probably should stop fixing the icon size and position at creation, since both now depend on the current stretch and must be set again on every resize.

The edge cases are mostly about proportion and rounding. "Only wider" (2.0 by 1.0) must give a stretch of 1, a layout of usual size, and equal margins left and right. Scaled rectangles round to whole pixels, so sizes can be off by one. The sentence still has to shrink its type when the example is long, but its bounds become the scaled largest and smallest sizes. The window gets a minimum size equal to its opening size. Scaling back to 1 must give exactly the original geometry and fonts, not something one pixel off from rounding twice.

The game logic must not notice any of this. The timer, the lamp sequence and the scoring keep running while controls are repositioned. A resize in the middle of a round must not reset the sentence or the guess.

The test is data-driven over usual size, 1.5, 2.0 and wider only. It opens the game, checks 640 by 420, and records the field and stop light geometry and the button font. It also ticks Timer2_Timer three times to get the sentence's point size. After resizing, it checks the new size holds. Each main control must lie inside the window and must not intersect another. The score captions are left out, because each one touches its number by design. The field must be within one pixel of its scaled size, and the stop light within one pixel of its scaled width. The first control's centre must be within a tenth of the scaled width of the window's middle. Each label's and button's text, passed through gamefonts::shownText, must fit its width. For buttons the width allowance is the icon plus 16 pixels. The icon must be at least the rounded 24 times the stretch, less one. Fonts must be no more than a point under the scaled originals. The wrapped sentence must fit its label.

Finally, the test types "cart" and expects a single "Correct!" and a won score of 1, so play survives the resize. Then it asks for half the usual size and expects the usual size back, with the original field geometry and button font. The memory and picture-blank games get matching tests in their own files, so the behaviour stays the same across the games.